INS records whose heading falls outside the range a signed 16-bit centidegree field can hold do not come out of the serial frame as the same direction. A heading of 350°, 720.5° or -350° is a valid direction, but it should reach the other side as its equivalent angle, not as a clamped or overflowed number. Non-finite headings (infinity, NaN) should be sent as zero and counted as invalid fields, as other bad values already are. This matters because heading is circular, and a wrong value points the vehicle the wrong way.

The INS frame carries heading as a signed 16-bit value in hundredths of a degree, so only -327.68° to 327.67° fit directly. The encoder probably treats heading like the other scaled fields and saturates or marks it out of range, which the existing "out of range" case in insDecode suggests. For position or velocity that is right. For an angle it is wrong: 350° is exactly -10°, and clamping it to 327.67° changes the direction by about 22°.

I want to wrap instead of clamp. The encoder converts to centidegrees with rounding, reduces modulo 36000, and subtracts 36000 only when the result is still above 32767. Values that already fit are left alone, so 45.5 stays 4550 and 327.67 stays 32767. I am not folding everything into ±180°, because that would change headings that already encode correctly. Rounding must happen before wrapping. Then 359.99 becomes 35999 and then -1, and 360.0 lands on 0 and not on 36000 or -36000. Whole turns collapse (720.5 gives 50), and negatives below the range come back positive (-350 gives 1000). Infinity and NaN have no meaningful remainder. They must be caught before any arithmetic, written as 0, and added to the invalid-field count.

The test builds a record with a fixed gpsWeek so that only heading can affect invalidFields. It encodes the record with BuildInsSerialFrame, decodes it with DecodeInsRecordValues, and checks nav.heading and invalidFields across these boundary cases. I still need to check that the decoder reports heading invalidity the same way it does for the other fields.